The file-size-limit test covers KtbPack, KtaPack and one other program. It checks that a write cut short by RLIMIT_FSIZE leaves the old output untouched and leaves no temporary file behind. KtuPack is not covered. The test also runs only one way, with SIGXFSZ at its default action, so nothing checks what happens when the program starts with SIGXFSZ ignored. Either way, hitting the limit should be an ordinary write error: the program reports "File too large", exits with status 1, keeps the old output, and leaves only the input and output in the folder.

Today the test loops over a table of limited_case rows. Each case gets a scratch folder holding the input and an old output, and the test runs the program with file_size_limit set to 8192. It then checks the status, the tail of stdout, the exact stderr, that the old output bytes are unchanged, and that the folder holds just the two names. The input is 16000 bytes of noise, so any packed output goes past 8192 and the write must fail. The run options leave SIGXFSZ as run_tested sets it up. That probably means the default disposition, where the kernel can kill the process when the limit is hit. The test does not say which disposition the program starts with.

I want two things. First, KtuPack joins the table. It runs with "-f -t22 xx.bin", the output name is derived as xx-t22.bin, the expected stdout tail is empty, and stderr is "KtuPack: xx-t22.bin: File too large\n". The error carries the program prefix, which I take from the new in-process KtuPack tests that report system reasons behind a "KtuPack: " prefix. Second, every case runs twice, once with the signal at its default and once with it ignored. I do this by setting an xfsz_ignored flag in run_options. That flag probably still has to be added to the runner, which would set SIG_IGN for SIGXFSZ before exec. An ignored disposition is inherited across exec, so the child really does start with it ignored.

Adding a second loop inside the case loop is simpler than doubling the table, and it makes clear that the expectations do not depend on the disposition. I put the disposition in SCOPED_TRACE next to the case name, so a failure shows which run broke.

The strict part is the default-disposition run. The expectations match in both runs, so the program must not die from SIGXFSZ. It has to ignore or handle the signal itself, so the write returns EFBIG and the temporary file is removed. If any of the programs does not do that yet, this test will expose it. The names() check pins the requirement that no temporary file is left beside the output.